The help window is read-only, and today it can only be read with the mouse. Keyboard and screen-reader users have no caret to move through the text. Pressing Esc does nothing, so the window cannot be dismissed the way a dialog can. The help text should be navigable and selectable from the keyboard, and Esc should close the window.

HelpWindow::show creates window_ lazily, the first time it is called. It sets the title and object name, calls setReadOnly(true), picks the fixed system font and resizes to kHelpWindowWidth by kHelpWindowHeight. Making a text edit read-only probably drops keyboard selection from its interaction flags, which leaves no visible caret for the arrow keys or a screen reader to follow. I plan to set the flags explicitly to TextSelectableByKeyboard together with TextSelectableByMouse. That keeps the widget non-editable while giving back a cursor and mouse selection.

For Esc I am using a QShortcut parented to window_. Its activated signal goes to QWidget::close. This is less code than subclassing to override keyPressEvent, and because the shortcut is parented to the window, it is tied to that window's lifetime. The setup sits inside the one-time creation branch, so repeated show calls do not pile up shortcuts. A test should check that the arrow keys move the caret, that the window still cannot be edited, and that Esc closes it. Whether a later show reopens a closed window still needs a look.